When a node-info query for an error counter (300H–303H) returns no number, or fails outright, the poll quietly keeps the old table value. Nothing downstream can tell that counter apart from one that really held steady. Consumers such as the metrics exporter need to know, per node and counter, whether the last poll actually read a value, so they don't report numbers that were never read.

Right now ErrorPoll::Poll presets each polled counter to the table's value and calls GetNodeInfo while ignoring its result. A failed command and a reply with no number both leave the preset untouched, so "unchanged" and "unknown" look the same. GetNodeInfo is gaining an optional numberFound out-parameter. I'll pass it in and keep a per-counter, per-node flag, counterRead_, that is true only when the status is 0 and a number was found. I'm keeping the preset so the table keeps behaving as it does now. The flag adds information alongside it and doesn't change the table. That's better than overwriting the value with a sentinel like the status word's -1, because the counter table also feeds the lost-count text and rise tracking, and a sentinel would corrupt both.

While I'm here, the status word's -1 becomes the named kStatusWordUnread, so the exporter can compare against the same constant. CounterName moves here so the "300H"–"303H" labels live in one place instead of in the exporter's own array. The rise tracker probably needs to read counterRead through the poll it is handed. Tests should cover three cases: an empty reply, a nonzero status, and a normal numeric reply. The flag should be true only for the numeric reply, and the table value should be preserved in the other two.